The description and template code is full of bare numbers. Description kinds are checked as 0–9, with 5 excluded as the template kind. Template tokens are looked up through player text ids 9001–9021, and the same ids and kinds recur in other files. Nobody reading the code can tell which number means %artist% or which kind is the template. I want named values used everywhere, with behavior left exactly as it is.

Right now ComposeDescription rejects kind when it is below 0, above 9, or equal to 5, and then indexes kKinds. FillDescriptionTemplate builds its token table from raw host text ids, for example 9004 for the path and 9019 for the title. Those ids have to line up with the default text table and with DescriptionTemplate, which joins 9002 and 9019. The CD module repeats kind 5 and config words 112 and 138 on its own. When one number drifts in one place, nothing catches it. So I'm moving the description kinds into an enum in the parser header and the text ids and config words into named constants. Because the enumerators keep the same values, DESCRIPTION_TITLE_ARTIST..DESCRIPTION_TRACK_FILE with DESCRIPTION_TEMPLATE in the middle stays exactly the old range check.

This file needs to include lyParser.h. The freecddb module ends up including it twice, which is harmless as long as the header has include guards; that is worth checking, and one of the two includes can probably go. The kKinds table is still indexed by plain int, so its order must stay in step with the enum's numbering. The token table has to map each field to the same id as before; the easy slip is date, which goes with the YEAR token. A test should pin that kinds 5, -1 and 10 return an empty string, that every token in a template still gets filled, and that %% collapses to %.